The sine walker writes its body height and the heights of its two small parts, 9 and 26 lines below, by hand. The walker extra drop spells out its rightward drift inline as well. The same logic probably sits in other monster routines. It should live in one shared place, so the offsets and drift schedule cannot drift apart between copies.

In SineWalker, when the walker steps along its path, it computes y as 828 plus the kSinWalker table byte at p - 1. It then looks up the three sprites key, key + 1 and key + 2, setting them to y, y + 9 and y + 26. WalkerExtraDrop, when side_slot is 1, moves the extra right with a step schedule based on phase s: 1 pixel while s < 4, 2 while s < 14, 1 while s < 30, and nothing after that. Both patterns look like the ones the path flyers and the other extra drops use, so I'll declare SetTrioHeight beside the path flyers and DriftExtraRight beside the extra hop and drop routines, and call them from here.

The behaviour has to stay identical. That means the same strict bounds, and the drift still runs after s is incremented. The trio setter must also keep resolving each sprite through FindSprite. A test should pin down all three heights for a given table byte, and the x offset at phases 3, 4, 13, 14, 29 and 30. I still need to check which other routines carry the same copies so they can share the helpers.